The second evaluation stage never scores king safety. Each king's neighbourhood is gathered and marked as hit, but no safety term for either side reaches the evaluation. King safety should be computed for both colours, after the piece loops have filled in the attack data it relies on.

Today SecondStage runs the piece loops in step 5, which fill pieceAttacks, hits, threats and the king-attack count. Step 6 then loops over White and Black and ORs kingNeighbours[c] & colours[c^1] into hits[c], and step 7 adds the threat balance. Nothing scores king safety. I will call KingSafety(ctx, c) inside the step 6 loop, right after the king's own hits are recorded. At that point the piece loops have finished and the king-attack counts should be complete. This also keeps the whole per-king pass in one loop instead of starting a second one.

One question is ordering. If KingSafety reads hits, it will now include the king's own contacts. I need to check that this is what it expects, and that AddThreatBalance still runs after it. I also need to confirm that KingSafety's signature takes (ctx, colour) and that it writes into the context's score. A test should set up a position with an exposed king, check that the score changes in the expected direction for each colour, and check that colour symmetry holds.